In the DragFeedback test, running the formatter over the file reflows the table of feedback cases. The rows are aligned so that each case reads as one line: name, proposed action, effect, flag and expected cursor. Reformatting breaks that layout and makes the cases hard to compare. The table should keep its hand-made layout when the file is formatted.

In PointerFollowsTheHandlersAnswer, the cases array is a table of FeedbackCase entries, one brace group per row. Each row holds a name, a Qt drop action, an effect value (-1 or kEffectNone), a boolean and the expected cursor. Some rows, such as "own pointer whatever the effect", are long. clang-format probably breaks or re-indents rows like these to fit its column limit. That splits the columns and makes it harder to check, across rows, which inputs lead to which cursor.

The smallest fix is to turn formatting off around the array only, by placing clang-format off just before the declaration and clang-format on right after the closing brace. The loop and the assertions stay under normal formatting. Changing the project's column limit or other formatter settings would affect every file just to protect one table, so I am not doing that. Test behaviour does not change at all: the cases, the loop and the SCOPED_TRACE names stay exactly as they are. The only thing to check is that formatting the file leaves the array untouched.